The grid's column sizing and moving from the title row is tangled into the grid class itself. That includes the line drawn while a column is sized or moved, and the steps that start, track and end each drag. The data grid can also overwrite the press under way at will through a writable accessor. What the mouse did is scattered as well: the capture flag and last point sit in the base grid, while the press point and the "right press acting as left" flag sit in the data grid.

I want the title-row drag behaviour held apart from the grid. The press should change only through narrow, named steps. All mouse bookkeeping should live in one place and survive a change of press state. Behaviour must not change.

Today the grid owns everything about a drag from the titles. That means the `TDragOverlay` struct and `overlay_`, `StartColumnSizing`, `StartColumnMoving`, `TrackColumnMove`, `MoveMarkerX`, the two end functions, `SetOverlay` and `PaintOverlay`. It also keeps `mouseCaptured_` and `lastMousePoint_` as loose members. The data grid reaches into `press_` through a non-const `Press()` and assigns whole presses or single fields, such as `titleCol`, `titleDown` and `trackPoint`. It also keeps its own `mouseDownPoint_` and `rightButtonAsLeft_`. So press state has no single owner, and the data grid must know how a `TGridPress` is laid out to change it correctly.

I'll move the sizing and moving logic, with its line, into a separate title-row object that the grid owns through a `unique_ptr`. It is created in the constructor, and `paintEvent` asks it to paint the overlay. The title row needs a few things back from the grid: the current press, a way to enter a new press state, scrolling the left column, moving a column, and the drag timer. I'll give it a small `Host` interface that the grid inherits privately, so only the grid can hand itself over. The other route the code suggests is a friend declaration or public accessors on the grid. That would expose the grid's internals to the title row and everyone else, which is the coupling I'm trying to remove.

For the data grid I'll drop the writable `Press()` and offer named steps: `StartTitlePress`, `SetTitleDown`, `StartCellTracking`, `SetTrackPoint`, `SetRightButtonAsLeft` and `EndPressState`. `SetTitleDown` returns whether the title actually flipped. That lets `TrackTitleButton` keep invalidating row 0 only on a real change, as its early return does now.

The mouse facts go into a nested `Mouse` inside `TGridPress`: captured, rightAsLeft, downPoint and lastPoint. They belong to the whole press, not to one state, so entering a state must replace the state fields but carry `mouse` over. `EndPressState` resets to a default press through the same path, so the mouse part stays. This matters in `TitleMoveStep`. It reads the press point, calls `StopTracking` (which ends the state), retakes the capture and feeds a left press to the base grid at the original point. The right-as-left flag must survive that so the release still ends it, as `MouseUp` and `CancelMode` do today.

`PressFromQt` will record downPoint for every press that comes from Qt, which replaces the data grid's own recording in `MouseDown`. A synthetic `MouseDown` from `TitleMoveStep` doesn't go through `PressFromQt`, so it leaves the point alone, which is what I want. `TrackCell` currently overwrites `mouseDownPoint_` with the clamped point; that goes away. The only reader I know of is `TitleMoveStep` during a title press, so this is probably harmless, but it needs a look. `MouseCapture` and `SetMouseCapture` keep their meaning over the new field. The header needs `<memory>` reachable, and the title row's own source, plus every former use of the removed grid functions in the grid's source, still has to be moved over.

Tests should pin down several things. Capture is taken on a left press and released when no buttons remain. A right press on a title with column resizing acts as a left press and is cleared at release and on cancel mode. Dragging a pressed title past the threshold turns into a column move from the original press point. The title repaints only when its down state flips. The sizing line and move marker are drawn during a drag and gone afterwards.